The fuzz check on what follows the first root gives false alarms. When the input already has text after the root, so the document is not whole, appending an element can close a comment left open, or the root's own end tag. The check then fails on valid behaviour. It should only judge inputs where the appended bytes cannot change the document's structure.

Right now checkFirstRoot skips inputs that hold a zero byte or start with a UTF-16 byte order mark. For everything else it appends an element, then requires two things: the result reports textAfterRoot, and samePresets holds against the original parse. Only after that does it return early when parsed.textAfterRoot is set, and that early return guards only the comment check. But the reasoning behind it applies just as much to the element. If the original text is not whole, the appended bytes may end an open comment or supply the root's missing end tag. The reparse can then read a different structure and different presets, and the fuzzer reports a failure that is not a real one.

I am moving the parsed.textAfterRoot test into the opening skip condition so that both suffix checks are bypassed together. The alternative would be to loosen the element check for these inputs, but the outcome is undefined by design, so there is nothing useful to assert. The comment at the top has to say this, and the late return goes away. The fuzzer probably also feeds large inputs through the wrapper parse, and the concatenation there was costly. A test should pin down that for a whole document, a trailing element is reported and leaves the presets the same, and a trailing comment is not reported.